The end-to-end GUI tests each carry their own copy of the same helpers. The date-time test and the full-program test both define how to find the scene's root item, how to wait for a named visible item, how to tap an item on the widget that shows the scene, and how to list visible item names for a failure report. When one copy gains a fix, such as waiting for polish before taking an item's position or refusing taps while a popup is open, the others drift. I want these helpers written once and shared by the tests, with behaviour unchanged, so fixes reach every test.

Today the date-time test class has its own sceneRoot, which casts the frame's guiHandler.rootObject() to a QQuickItem. Its waitForItem polls findVisibleItem with QTest::qWaitFor and, on timeout, warns with the names that are shown. Its visibleNames walks the visible items and collects non-empty objectNames. Its tap does the most work. It waits for the pages to come to rest, then checks that the item is visible and enabled. It checks that any open popup is an ancestor of the item, and it waits for polish on the view's quick window. It then clicks the item's mapped centre after checking that the centre lies inside the view. The full-program test repeats sceneRoot and visibleNames word for word. That duplication is the real problem.

I move these bodies into shared free functions next to the existing waitForSceneAtRest and findVisibleItem helpers. They are sceneRootOf(frame), waitForVisibleItem(frame, name, timeout), tapItem(frame, item, timeout) and visibleItemNames(root). The class methods become one-line forwards, so the call sites inside each test stay untouched. I keep the thin members and do not inline the free calls everywhere, because that keeps this step small. The frame is passed by reference and the timeout is passed explicitly, because each test owns its m_frame and waitMs.

tapItem needs care. It uses QVERIFY and QTRY_VERIFY, which return from the enclosing function on failure. In a free void function that still works: the failure is recorded, and the caller simply carries on and hits the next check. It also has to wait for the scene to rest, so it calls waitForSceneAtRest on sceneRootOf(frame) itself. The comments explaining the popup rule and the double-click timing move with it. waitForVisibleItem keeps the warning that lists the shown names, built from visibleItemNames. The full-program test probably has other helpers that should use the shared ones too; that still needs a look. Its own waitForItem with a predicate stays as it is.

No new test is needed. The existing date-time and full-program tests must still pass, since that shows the taps still land on the right items. They do not show that a tap on a non-popup item while a message is open still fails with the popup's text.